The call-stack stripe's bar computation cannot be stopped once it begins. When the view scrolls or zooms, the stripe starts a new request, but a walk over a large log for a window nobody will show still runs to its end. It holds the log's lock the whole time, so the next request, trace ingestion and any other reader wait behind wasted work. The caller needs a way to give up a request it no longer wants. The walk should then end soon and release the lock. Its partial result is thrown away, never drawn. Callers that never give up must get exactly the same bars as today.

Today ComputeStripeContent calls EnsureRange, takes impl_->lock, and runs StripeBuilder::Build. Build counts levels, lays down open calls, and then loops Step over every index up to stop_. Nothing in that loop can end it early. A walk over many thousands of entries keeps the lock until it finishes, even when the stripe already wants a different window. The result is simply discarded. The cost is not the wasted CPU so much as the lock held for that time.

I'll let the caller pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. StripeBuilder keeps the pointer and checks it inside the Step loop. The check runs only every kAbandonCheckEntries (4096) indices, and the load is relaxed, so the cost is tiny. 4096 is roughly a millisecond of work, which is enough for a given-up walk to release the lock quickly. I considered checking on every entry or using a stop_token. The atomic flag is simpler and lets the pool job and the stripe share one flag. When the flag is set, Build returns result_ as it stands and skips Finish. That is acceptable because the header will say such a result is never shown. The first check falls on the loop's first index only if LayDownOpenCalls returns a multiple of 4096. I accept that imprecision. Passing nullptr leaves behaviour exactly as it is.

The computation is meant to run on pool threads, so other files need changes too. A static entry point should find the process-wide log under the instance mutex and count itself as a reader, and Shutdown should wait for readers. GetEntryRange ought not to block behind a long walk, so it should read published atomics. The updater pointer also needs its own lock. Tests should build about 5000 calls and compare two runs. One run with the flag clear should give every bar plus the gaps between them. The other, with the flag set, should end with only a handful of bars.